The map class tests carry a case that draws the map and checks the view centre is kept on the map. It overlaps with other coverage and adds upkeep. I want the suite trimmed so that each behaviour is pinned in one place and the tests stay cheap to keep current.

The test DrawsAroundTheViewCentreKeptOnTheMap builds a 40 x 30 map with tile 2 at column 20, row 10. It calls map.draw with a point inside that tile and expects x and y to come back shifted by 400 and 300 to a top-left corner. It then reads one pixel of global.buffer for the tile colour. Finally it drives x and y to 100000 and expects them clamped to 40 * 32 - 800 and 30 * 32 - 600. So it ties the map test to the screen size, the buffer and the tile palette at once. That is more than a map-logic test should carry, and it breaks whenever drawing details move.

I would rather delete it than rewrite it smaller. Elsewhere the suite is being pruned the same way: editor tests are merged and the single-player map test is cut down. Before deleting, I still need to check that the view-centre clamp and the draw offset are exercised somewhere else. If they are not, that behaviour loses its pin, and I would move a short check to wherever drawing is already tested. The remaining test in this file, JudgesMovesByTheEdgesAndTheTileUnder, stays as it is.